When an export to Vela cannot write its destination, the user sees mixed messages. Some are bare English phrases such as "its folders changed". Others are a folder path joined to a raw C library error string. Everything else in the export UI is Chinese. These reasons should read as proper Chinese sentences that tell the user what happened and what to do, such as picking another target folder.

Separately, the turn wait at a busy destination should count time the caller has already spent waiting. Otherwise the overall wait can run past the configured bound.

Today every destination failure in this file goes through EDestinationWrite with a reason string, and the reasons vary widely. PlaceDestination's Error is passed through as is. The re-check after the folders are made throws the literal English text "its folders changed". In TDestinationFolders, a failed mkdir builds its reason from the folder name, a colon and std::strerror(errno). The user-visible strings near the top of the file (SSaving, SExportingUnit and the rest) are all Chinese, so these reasons stand out and the strerror text may not match the user's language at all.

I will add two Chinese message constants. SFoldersChanged replaces the English phrase and asks the user to check the target path, for example whether a folder was swapped for a link during setup. SCannotMakeFolder is a Format template that takes the folder and a readable cause. For the cause I will use SystemErrorText(errno) from SystemError.h instead of strerror, so the system text probably comes out localized and consistent with the other error reporting. When the re-check's PlaceDestination returns its own Error, I will show that Error and use SFoldersChanged only when just Missing is non-empty. Right now a real error is hidden behind the generic phrase.

Every EDestinationWrite thrown here also gets a third argument, true: the two PlaceDestination checks, the post-creation check, the ReplaceRefusal check before each rename in ExportCBYToVela, and the mkdir failure. I take this to mark the reason as finished text for the user, not a detail for the exception to wrap in its own wording. The exception class probably needs this overload or a defaulted parameter, and its what() or display path needs a look so the flag actually changes the output. I also need to check whether ReplaceRefusal and PlaceDestination already return Chinese text. If either still returns English, passing true would put that English straight in front of the user.

The second need is the turn wait. TTurnWait is built from the settings' TurnWait() bound and a callback that reports the wait through ShowProcess. Its comment promises the wait ends within that bound. If a host has already waited before calling ExportToVela, for instance on an earlier attempt, that time is not counted, and the total can exceed what the user configured. I will add a std::chrono::milliseconds WaitSpent parameter to ExportToVela and pass it to TTurnWait as a third member, so the remaining wait is probably the bound minus what was spent. TTurnWait needs that field and must clamp at zero when the time spent already exceeds the bound. The ExportToVela declaration and every caller need updating, or the parameter gets a default of zero so existing callers keep today's behaviour.

Edge cases: errno must be read before any other call can overwrite it. Format's %s arguments are taken with c_str() directly, which is fine. The folder path may itself contain non-ASCII characters, so the template should not depend on byte lengths. The destructor of TDestinationFolders still removes already-made folders after the throw, and that behaviour stays as it is.

Tests should pin down the following. A mkdir failure, for example under a read-only parent, yields a reason that contains the folder path and the system text in the new template. A destination whose folders change between the two PlaceDestination calls yields SFoldersChanged when only Missing is set and the underlying Error otherwise. The thrown exceptions carry the user-facing flag. A TTurnWait given a WaitSpent near or beyond the bound gives up correspondingly sooner, never later.